The sort, subject and series choice screens each carry their own copy of the same behaviour: the first-use defaults for the home screen, more menu and login screen, page-view statistics on appear and disappear, the lazily created system service, and the search bar's search and cancel handling. The copies have already started to differ in small ways, and any fix has to be made three times. I want that shared behaviour defined once and used by all three screens. Each screen should still behave as it does today, including restoring its own rows when a search is cancelled.

Today SelectSortViewController, SelectSubjectViewController and SelectSeriesViewController each inherit directly from ui::ViewController plus the table, search-bar and System delegates. The sort and subject files each have an anonymous-namespace setFirstUseDefaults that writes isFirstMain, isFirstEvenMore and isFirstLoginApp and then synchronizes. Each calls VDAppStatistics pageview start in viewWillAppear and pageview end in viewWillDisappear. Each has an identical lazy getSystemBll. Each has the same searchBarSearchButtonClicked, which unhides the navigation bar and resigns the search bar. Cancel is almost identical too: it copies the saved rows back, clears the text, resigns and reloads the table. The only real differences are which member holds the rows, whether isFindSuccess_ is reset, and which table gets reloaded.

So I'll add a common base class, SearchChoiceViewController, that owns the delegates, the statistics calls, systemBll_ and getSystemBll, and both search-bar handlers. Subclasses supply just two protected hooks: restoreRows() and choiceTable(). Sort and Series reset isFindSuccess_ inside restoreRows. Subject only copies arraycopy_ back into array_. The first-use writes move to a single WelcomePages::writeFirstUseDefaults so the three keys can't drift apart. I'd rather use hooks than a templated helper, because the cancel sequence is the part that must stay the same everywhere. The base's cancel should keep today's order: restore the rows, clear the text, resign, then reload choiceTable().

Sort still needs its own viewWillAppear to set the title, so it must call the base's viewWillAppear, or the page-view start is lost. I still need to check every caller of getSystemBll. A test should check four things. Cancel restores the full list, clears the text, and reloads the right table. Sort and Series come back with isFindSuccess false. Start and end page views each fire exactly once per appearance. The three defaults keys get the same values on both branches of isFirstOpen as before.